Action folds over mutable vectors (foldM, foldrM and the like) do not keep the accumulator the way the immutable action folds do. A deferred result from f can come out forced or kept differently depending on the start value. Both families should agree: the accumulator stays deferred whenever the start or f's result is deferred.

This file has its own helper in detail, lazyAs, which turns a value into a deferred T without forcing it. The mutable fold file has a copy of it under another name, deferredAs. The immutable fold code has asAccumulator, which calls lazyAs. Its accumulator type is picked by whether the start or f's result is Lazy, or whether the context resumes. The mutable AsGiven path instead decays Z and ignores what f gives back. So I am lifting lazyAs into Platform next to forcedAs. KeptAccumulator and asAccumulator go into Run.hpp so both fold families share one rule.

Here I drop the local definition and pull in Platform::lazyAs. Callers keep the same name. I should check that nothing in this file relied on the old copy behaving differently; they look identical. Tests should cover a mutable foldM whose start is a plain value while f returns Lazy, and the reverse. Each should give a deferred accumulator that matches the immutable fold's result.